When the web print configuration is loaded, each API function's name and its raw parameter text are written to the trace log. The RFIDPassword function carries a label printer's RFID password. That password then appears in plain text in the log, which people often read or share. Other functions should go on being traced exactly as they are today.

Two places trace the raw parameter text. CWebPrintData::GetAPIList logs "{ name : text }" for every non-empty entry before it creates a CWebPrintFuncData. CWebPrintFuncData::Parse then logs the parameter count together with text again. For RFIDPassword, both calls put the password in the log. Dropping the text from every trace would lose useful diagnostics for the other functions, so I only want to mask this one function. I keep the count and the name, because they reveal nothing.

I'll add a small helper in the anonymous namespace. It takes the function name and the text, and returns a fixed "(not traced)" mark for RFIDPassword and text.c_str() for anything else. Both trace sites call it: Parse passes m_strName and GetAPIList passes name. Returning c_str() is fine because text outlives the TRACE_APP call. The name match is exact and case-sensitive, so a variant spelling would still be logged. That probably needs a check against how the name arrives. A test should capture the trace for an RFIDPassword entry and confirm the password string is absent, and that another function's parameters still appear.